Code across the player picks the current or incoming song by indexing Decks with a cast of CurrentDeck, NextDeck or a local deck number, repeated in many places. Engine calls whose result is dropped give no hint whether ignoring it is deliberate. The aim is one uniform way to reach a deck's record, and explicit, commented discards, so the code reads clearly and warning checks stay quiet.

In RegeneratePlaylist the deck's record is reached by indexing Decks with a static_cast of the deck number three times: once to copy playingSong, once to bind the SongRecord reference that takes the playing channel, and once to test whether NextDeck's record has a path before arming syncs. The same pattern repeats in the sync, startup and playlist-building code, and one file keeps its own local CurrentSong/NextSong helpers. I want every caller to go through shared accessors: DeckRecord(deck) for a given deck, and CurrentDeckRecord and IncomingDeckRecord for the two roles. DeckRecord has to return a reference, because `current` is written through. Those local helpers go away. All accessors must be called under LockEngine, as the existing reads are.

The BASS_StreamFree of the old channel ignores its result. I cast it to void and add a comment saying the call is refused only for a stream that is already gone. The other files get the same treatment. A test should pin down that after regeneration the current deck's record holds the playing channel, and that the record is restored from playingSong when nothing reloaded.